Large batches of short files run noticeably slower in the batch window than the same work run without it. While following the newest file, the window moves the selection and swaps the console view every time a tool starts. With many short files that means a steady stream of relayouts and repaints on the UI thread, and that drags the batch itself down. Following should still show the newest file. The work should be cheap enough that the UI no longer throttles the run. A question from a tool must still come forward and stay in view.

Right now toolStarted calls select(row) whenever followNewest_ is set or nothing is selected yet. Each start therefore changes the current row and installs that console's document in the view immediately. When a file takes a fraction of a second, that happens many times a second. The refresh tick already batches row changes through changed() and model_->rowsChanged, so the follow selection should go through the same path. I'll keep the immediate select only for the case with no current index, so the first start still shows something. When following, I'll record the row in a new followRow_ and mark it with changed(row). refresh() then selects that row once per tick, skipping it if followNewest_ was turned off in the meantime, and clears it. Only the latest start in a tick matters, so a single int is enough.

There are some edge cases. open() has to reset followRow_ along with the other per-run state. bringForward must drop any pending follow; otherwise the next tick would move the selection off the file whose question was just raised. Its selectFile goes straight through. The progress bar updates in refresh and in ConsoleView should go through a shared helper, setProgressValue, which probably avoids redundant setValue work. That is why the include is there. Alongside this, ToolConsole lets ended consoles outside the view drop their document, which is another per-file cost.

A test should start several tools within one tick while following. It should check that the selection lands on the last one only after refresh. It should also check that a user pick made before the tick is respected, and that bringForward isn't overridden by a pending follow.